When the program receives a rapid burst of signals, such as a script sending reload signals as fast as it can, it can stop working. It may hang inside signal handling, or it may pile up a long backlog of reloads that it then works through one at a time. A burst of one signal should collapse into a single pending action. The relay must keep relaying while this happens, and a later request to terminate must still be honoured promptly. When a stop and a reload arrive together, the stop should be handled first.

Today OnSignal writes the signal number as one byte into a blocking AF_UNIX socket pair. Drain reads exactly one byte per notifier activation and emits Received for it. Under a storm this breaks in two ways. Every signal becomes its own byte, so the event loop has to emit Received once per delivery. Also, once the socket buffer fills, the write inside the handler blocks. If the handler interrupted the thread that is supposed to drain the pair, nothing ever empties it, and the process stalls.

A nonblocking socket alone would avoid the stall. But a dropped byte would then be a dropped signal, and under a SIGHUP flood that could be the SIGTERM. So I want the byte to mean only "wake up" and the information to live in one lock-free std::atomic<bool> per entry in Handled. The handler sets the flag before writing. The socket pair becomes SOCK_NONBLOCK, so a full buffer just means a wake is already queued. A static_assert documents that the atomic must be lock-free to be usable from a handler. Drain reads in a loop until read returns nothing, then exchanges each flag with false and emits in the order of Handled: SIGTERM, SIGINT, then SIGHUP. That way an end goes ahead of a reload. Handled has to move above OnSignal because the handler now uses it. A signal landing between the read loop and the exchange either gets caught by that exchange or leaves a byte behind for one more harmless, possibly empty, pass.

The test should send SIGHUP continuously for about two seconds, pumping events now and then. After that it should check that a time written to the line still shows up on the display within a bounded wait. Finally it should check that SIGTERM still ends the program within the existing timeout, and I need to check what its stderr should contain afterwards.